A full-screen grab from the X11 screen source currently costs an extra copy. The server writes the pixels into memory (a shared segment or a reply), and then they are copied again into a fresh image. For large grabs, which are the common case for whole-screen capture, that extra copy is wasted time. Large grabs should hand back the server's memory directly. Each image must stay independent and writable, and must remain valid after the source is destroyed. Areas outside the screen must still come back black with a zero fourth byte.

Right now grab() always allocates a Format_RGB32 QImage and fills it through grabInto(). That goes through readPart() into readShm or readGetImage. All of that writes into one reusable segment or a reply, which ensureSegment() sizes and releaseSegment() frees in the destructor and on fallback, and then copies the result out. When the layout is already Xrgb32, the server's bytes are a valid RGB32 image, so for large rectangles I want to return an image that wraps them. The test needs to pin down what that implies. Two successive grabs must have different constBits(). Filling the first with red must not appear in the second. Dropping an image and grabbing again must still give exact pixels. An image must outlive the source and stay writable. All of this must hold for both Method::Auto, where lastGrabUsedSharedMemory() is true, and GetImage.

Keeping the buffer means one shared segment can no longer serve every grab. Each kept image needs its own segment, probably from a pool, and that segment is returned only when the image is released. So the segment can no longer be a single member that the destructor frees. Segments must stay alive independently of the source, which is why the destructor becomes default.

I only take this path when the rectangle lies inside the screen and covers at least half of it. Small grabs are cheap to copy and should not each pin a screen-sized segment. Otherwise the copying path stays. There I also change the off-screen fill from Qt::black to a memset to zero, so the fourth byte matches the padding the server sends. The off-screen test gets a check that a rectangle fully outside the screen comes back with every byte zero.